A forward-only reader on another thread calls ReleaseRowsBefore at every row, so it takes the store's mutex every time even though a block is freed only once per block of rows. The published counters also share cache lines with the writer's per-value state. Both slow down reading while writing goes on. Reading alongside the writer should not pay for a lock or for cache-line contention at each row.

Today ReleaseRowsBefore always takes m_mutex, and only then compares row / kBlockRows against m_releasedBlocks and returns if there is nothing new to free. Most calls free nothing, because a block only becomes free once the reader has moved kBlockRows rows past the last one. My plan is to make m_releasedBlocks a std::atomic<int64_t> and add a relaxed load before the lock that returns early. The check under the lock stays and stays authoritative, so a stale read can only send a call on to the locked path. FirstKeptRow then reads it through load(). Any other place that reads or writes m_releasedBlocks probably needs a look once it becomes atomic.

The second cost is false sharing. The reader tests m_published at every row while the writer updates m_written, m_writeBlock and the rest at every value. I am putting m_published and m_publishedBytes on their own alignas(64) line and starting the writer state on another. m_memory, m_releasedBlocks and m_releasedChunks move up next to the directories so they sit away from both hot lines. A test should release rows block by block from a reader thread while a writer appends, and check that FirstKeptRow only advances at block boundaries and never past the last block.